The calibration page places everything at hard-coded pixel positions: the voltage K grid in the top-left corner, the long current grid at a fixed offset, the short current grid further right, and the buttons and temperature K field at fixed offsets below the voltage grid. When a grid or caption grows, for example under the other language or a different font, controls overlap or get cut off, and the page's requested size has to be worked out by hand. The page should arrange itself from its contents the way the other reworked pages now do, with nothing overlapping in either language.

Today the constructor sizes vkb_ to its string-grid extent and puts it at kVoltageGridPlace. ckb_ goes at kLongGridPlace and ckb1_ at kShortGridPlace. The six buttons go through makeButton with explicit left and top values: four in a row at buttonsTop, which is 16 pixels under the voltage grid's bottom, two more 40 pixels lower, and the "温度 K" label and tempK_ 80 pixels below buttonsTop. The long grid's x of 600 is only a guess at how wide the voltage grid will be. If the grid's columns widen, it runs under the long current grid. The button captions also have to fit in 100 pixels whatever the language.

Because nothing is laid out, the page carries its own plumbing. minimumSizeHint takes childrenRect and adds the margin. event() calls updateGeometry on LayoutRequest and Show, so the hint is recomputed when a grid is shown, hidden or grows. showForm also moves ckb1_ onto kLongGridPlace when the short form is chosen. That is three separate places encoding one layout, and all of them depend on the hard-coded coordinates.

I'll replace all of it with Qt layouts. The buttons and the temperature row go into a QGridLayout that keeps the old shape. The top row holds read, write, sampleV and calcV. The current pair sits under the last two columns. The label spans the first two columns with tempK_ beside it, and a stretch column on the right. A QVBoxLayout puts the voltage grid above that block and pushes the slack downward. A QHBoxLayout for the whole page then holds this left column, a gap, and both current grids aligned to the top, with a trailing stretch. A hidden widget takes no room in a layout, so when showForm hides ckb_ the short grid slides into the long grid's place on its own, and the move call goes away. The layout also supplies the minimum size hint and reacts to LayoutRequest, so the minimumSizeHint and event overrides can be deleted, along with their declarations in the header. makeButton loses its coordinates and gives each button a minimum of kButtonSize, 100×30, so a caption can make a button wider but never smaller than before. tempK_ likewise gets a minimum of 100×24 in place of a fixed geometry.

I could keep absolute placement and compute the offsets from each grid's extent. That would still leave the hand-written hint and event handling, and it doesn't match what the telemetry, auto-query and parameter pages are moving to. A layout is simpler and stays consistent with them.

There is one ordering detail. vkb_ and the current grids are filled before they are styled. Since the layout now reads each grid's size hint instead of a geometry set right after building, I'll style them first and then fill them, as the parameter page's full grid now does. The filled cells then probably pick up the final column width and row height. How FillStringGrid and StyleStringGrid interact still needs a look in the widgets helpers.

A test should check that after show no two controls' geometries intersect, in both languages. It should check that with the short form the short grid's left edge is where the long grid's was, and back again for the long form. It should check that the page's minimum size hint covers every visible control and changes when the form switches, and that every button is at least 100×30.